The road's random generator is a single global that every caller has to reseed right before building a track, and tests have to remember to do the same. Each track should own its randomness and start from the fixed seed, so every run still meets the same road.

Right now the track code keeps a file-scope `generator`, exposed through `trackRandom()` and `seedTrackRandom()`. `Game::reset` saves the generator, seeds it with `kTrackSeed`, builds the track, and restores the saved state if construction throws. Every GL test that builds a `Track` calls `seedTrackRandom(kTrackSeed)` first. Forgetting that call silently gives a different road. Two live tracks would also share and disturb one stream. I'm making the generator a `random` member of `Track`, seeded in the constructor, with the seed as a constructor argument that defaults to `kTrackSeed`. I mark the constructor explicit. `generate()` draws from that member. The free functions `trackRandom` and `seedTrackRandom` go away.

Because nothing global changes any more, `reset` no longer needs its save-and-restore dance. A throwing constructor simply leaves the old track in place. In this test file and in the plate tests, the seeding lines just drop out. A test should pin down that two default-built tracks produce identical plate snapshots. Giving `PlateValues` a defaulted `operator==` makes that comparison easy.